When debug recording is turned on with QUORVEL_DEBUG=1 but the recorder cannot actually write, for example because the disk is full or because the runs directory under QUORVEL_DEBUG_DIR cannot be created, the user is not told. Events are lost without notice, and the user only finds out later, when the run directory is empty or missing. I want a single plain message the application can show the user when recording fails. It should be given once per failure and not repeated for every later event. Write failures should leave recording on. A runs root that cannot be created should turn recording off, with the reason given.

Today the recorder has two ways to fail without the user learning of it. If writing events fails partway through a run, the background writer probably drops the error and the queue still drains. If the runs root cannot be created, init_recorder gives back a disabled recorder and no reason. I want the recorder to hold a one-shot failure message, and I want rec::take_recording_failure() to return it once and then clear it. That lets the UI layer pull the message and show it when it suits, and the writer thread never has to print anything. I am choosing this over logging from the worker thread because a log from that thread would be noise on every failed event, and here we need exactly one notice. A write failure should set the message only the first time. Later failed writes in the same session must not set it again, and shutdown must not add a second report either.

The message should say "Debug recording cannot write" for write errors. For a root that cannot be made, it should include the path, so a user who sees "blocked" knows which directory to fix. After a write error, enabled() stays true, because the directory exists and the problem may pass. A root that cannot be created means recording is off.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 0 rather than with /dev/full, so the directories and files can still be created but no write can grow them. SIGXFSZ has to be ignored or the process dies. I wait for queue_size() to reach zero, restore the limit, and then check that the message shows up once, that a second take returns nothing, and that a later emit followed by shutdown adds nothing. For the blocked root I make a regular file where a parent directory should be, and then expect a disabled recorder along with a message that names the path.